The recipe-printing render tests carry their own private class for loading a printed PNG through the engine and reading its pixels back. The shared test support already has an almost identical image reader, so there are two copies of the same loading, locking and pixel-masking logic to keep in step. I want these tests to use the shared reader, so there is one place that decides how a printed image is read back. The shared reader should therefore expose what the tests need: the image's width, its height and its full pixel buffer. Every check should stay exactly as strict as it is now.

The render test file defines a local Picture class. It loads a file with TextureLoad, records width and height, and locks the texture to copy the pixels into a vector. It frees the texture in its destructor and offers Width, Height, Pixels, At and a templated Count over a rectangle. The shared Shot class in the test support does the same load, lock, copy and free. Its At also masks to the low 24 bits: 0x00FFFFFF is the same mask as Picture's 0xFFFFFF. What Shot lacks is a way to read width, height or the raw buffer. It also never stores the height; it calls TextureGetHeight inline while sizing the copy.

The duplication exists only because Shot was missing those accessors. So the fix belongs in Shot. I'll store m_height next to m_width, reuse it when sizing the pixel copy, and add Width, Height and Pixels as plain const accessors. Then the test file can drop Picture completely, include the ReplayShot header, and construct pm::test::Shot in every place it built a Picture. That covers the images test, the sample-page test, and both images in the golden comparison.

Count is the one Picture member I don't want to move into Shot. It is a general rectangle-counting helper that only these render tests use. Putting a template with a predicate into the shared class would widen its interface for one caller. I'll keep it in this file as a free function taking a const Shot reference plus the same left, top, right and bottom bounds. It keeps the half-open ranges, y from top up to but not including bottom, and likewise for x. Call sites then read Count(page, ...) instead of page.Count(...), and every rectangle and predicate stays the same: IsDark, the band colour 0x93D7EB, the non-white and non-grey lambdas.

There is one behavioural difference to weigh. Picture only copied pixels when TextureLock returned non-null, but Shot assigns from the locked pointer without that check. Both return early when the texture fails to load, leaving width, height and pixels empty or zero. The first assertion after each test loads its images is ASSERT_EQ on Width against kPageWidth, so a missing file still stops the test before any At call. In the golden test, a missing golden still reports the PANMASTER_UPDATE_GOLDEN hint. A lock that fails after a successful load is a different case: Shot doesn't guard against it. Whether to add that guard to Shot is worth a look separately, since other users of Shot probably rely on it too.

Beyond the two files, I should check that nothing else in the project defines Width, Height or Pixels on Shot in a conflicting way. I should also check that the support header pulls in vector and cstdint, since Pixels now returns a vector reference. The test file's own includes may no longer need anything that only Picture used, but leaving them is harmless.

For verification, the existing tests already pin down the behaviour. The golden test compares the whole Pixels buffer for equality, so any change in how Shot copies or sizes the buffer would show up there. The sample-page test asserts Height equals kPageHeight, which exercises the newly stored height. Its many Count checks cover the free function over exact bounds. If those pass unchanged against the shared reader, the consolidation preserves what the local class did.